The page-server tests and the upload tests each build the same served application by hand: a scratch directory, the quota and budget databases, the bean bridge, a page server bound to a free local port and run on a thread, and an HTTP client pointed at it, plus the teardown that stops it. The copies have already drifted: only one guards its teardown against a server thread that never started. I want a single shared test setup, parameterised by the access token, that both suites use, so new server tests stop copying it and fixes land once.

Today PageServerTest and UploadsTest each derive from ::testing::Test and repeat the same SetUp: ensureDatabase for the quota and budget kinds in a TestDir, two SQLTools, a BeanBridge over them, a PageServer with the suite's kToken, bind(0), a thread running run(), and an httplib::Client on 127.0.0.1 at the bound port. They also repeat the member list. The only real difference is the token string, and a small one in TearDown: PageServerTest checks serving_.joinable() before stop() and join(), while UploadsTest calls them unconditionally. If bind fails, its ASSERT returns from SetUp before the thread starts, and the unguarded join would then act on a thread that was never started.

I will move all of this into a ServedApp fixture in the tests' support directory and have both suites derive from it, passing their kToken through the constructor. The real work should stay in SetUp rather than the constructor, because the ASSERT_TRUE checks belong in a SetUp-style hook. The shared TearDown keeps the joinable guard, taking the safer of the two variants. The members have to keep their names and stay protected: the suites still use client_ through their helpers, and UploadsTest reads dir_.path() to count the files under uploads. The new header must bring in what the suites relied on TestDir.h and the fixture's own members for, meaning TestDir, SQLTools, BeanBridge, PageServer, httplib and std::thread. Each suite then includes only the new header.

Suite helpers such as withToken, post and upload stay where they are, since they are specific to each suite. No test logic changes, so the check is that every existing test in both suites passes unchanged against the shared fixture.